The end-to-end window suite never checks what vexalmini does when the requested --scale would make a window bigger than the screen. On the suite's 1280 x 1024 virtual screen, --scale 4 asks for a 960 x 1280 window. The wanted behaviour is that the program picks the largest scale that fits, which is 3 (720 x 960). It should say so in one exact line on standard error, naming the requested scale, both sizes and the scale used, and still exit with 0 when terminated. The suite should hold that behaviour so it cannot quietly regress.

Today `Game` forks, sets `PATH` in the child when a path is given, and execs vexalmini with `--scale`, the run's scale, `--seed 7` and any extra arguments. The child inherits the test runner's standard error. So anything vexalmini prints there goes to the test log, where no assertion can look at it. That is the gap. A test can check the window's size through `Width()` and `Height()`, but it cannot check the notice that tells the user their scale was lowered, and that notice is half of what I want to pin.

I could wire a pipe from the child's stderr back to the test. That would mean draining it while the game runs, or risking a blocked child, and it would grow `Game` a lot for one test. A file is simpler. I'll add an optional third constructor argument naming a file. When it is set, the child opens that file for writing, creating or truncating it, and moves it onto `STDERR_FILENO` with `dup2` before exec. I'm putting it last with an empty default so every existing `Game` call stays as it is. The test reads the file after `HasWindow()` succeeds. The notice probably goes out before the window is created, so it should already be there by then. I'll call `FileText` in the failure message as well, so a mismatch shows what was actually written. If the open fails, `dup2` fails too and the child keeps the inherited stderr. The message check then fails on an empty file, which at least points at the cause. This needs `<fcntl.h>`.

The help test already reads its xdg-open log through an inline lambda that slurps a file. I'll lift that into a free `FileText` helper and use it in both places, keeping `logged` as a thin wrapper.

The new test appends `--scale 4` after the suite's own `--scale`, so it depends on the later option winning. I still need to confirm that in vexalmini's argument handling. I'll run the test only when `g_scale` is 1. The outcome doesn't depend on the starting scale, and one run covers it. The numbers come from the 240 x 320 base size: scale 4 is 960 x 1280, too tall for 1024, and scale 3 is 720 x 960, which fits. The message speaks of the screen's "usable area". Under Xvfb with no panels, that should equal the full 1280 x 1024, but that assumption is worth keeping in mind if the screen setup changes.

The test should pin four things: the window is exactly 720 x 960, the stderr text contains the full sentence including its trailing newline, the process still terminates cleanly, and `Exit()` returns 0. I'll match with `find` rather than whole-file equality, so that unrelated SDL or X warnings on stderr don't break it.